An installed copy of the program handles its files badly. It expects its shipped files (the colour scheme list, the help page and the starting puzzles) beside the executable. On a read-only install it copies all of them into the per-user folder, so a package upgrade never reaches the scheme list or the help page. A configuration shipped with the program is never picked up, and a broken one should not be either. When no folder can be written, the program should still start from the shipped files and tell the user once that settings will not be saved. It should not fail on every save.

Today ChooseAppPaths takes the program's folder and a per-user data folder. If a probe file can be created in the program's folder, everything lives there. Otherwise PrepareDataFolder runs mkpath on the data folder without checking the result. It copies any of "all.col", "kalvero.htm" and "puzzles.txt" that are missing, then points every path at the data folder. Three things go wrong with this. An install that puts the shipped files under share/kalvero of the prefix is never found. The copied scheme list and help page freeze at whatever version was first seen. And if the data folder cannot be made, the program still points at it and fails on every save.

I want to split "where the shipped files are" from "where writing happens". A small lookup, FindShippedFiles, decides this. If "all.col" sits beside the executable, that folder is a build folder. If not, the files are installed under the prefix, at a path relative to the program. ChooseAppPaths then takes that result and the data folder. The program's own folder is used for writing only when it is a writable build folder. I am not keeping the old rule of "whatever is writable". An installed prefix that happens to be writable, such as a user-local prefix, should still keep settings in the per-user folder. That way the shipped files stay pristine for the next upgrade.

In every other case, schemeList and helpPage point into the shipped folder. Only the config, the temporary puzzle file and relative puzzle names move to the data folder, and only if mkpath succeeds and a probe file can be created there. Seeding becomes narrower. It copies "puzzles.txt" and "kalvero.cfg" only when the target is missing, so the user's own files are never replaced. The config is copied only if LoadConfig accepts it, so a malformed shipped config falls back to first-run defaults and is not carried forward. Copies of read-only shipped files need WriteOwner added, or the user's own copy would be unwritable. If nothing can be written, the folder stays at the shipped one and a new settingsWritable flag goes false.

That flag affects other code. LoadConfiguration must skip writing the default config when settings cannot be saved. It should show one warning instead, and later saves should stay quiet. Probably every other place that writes the config needs the same guard, and I still need to check those. The application name also has to be set before the data folder is computed, because the standard location depends on it. That is the reason for SetApplicationIdentity and UserDataFolder.

The tests should be table-driven over layout, shipped config, existing user files and data-folder writability. The cases are: a writable build folder, a first install run, seeding a valid config, refusing a malformed one, keeping the user's config and puzzles, and the case where nothing is writable. Each case checks several things: the chosen folder, settingsWritable, the config and temp paths inside the chosen folder, and the scheme list and help page inside the shipped folder. It also checks whether the config exists and what it contains, and what Resolve("puzzles.txt") reads.

Two invariants need pinning down. "all.col" must never appear in the data folder. The data folder must exist only when the layout is Installed and it is writable. In particular, a writable build folder must not create it. To get a data folder that cannot be written, I put it below a plain file. No one can create a directory there, root included, so the test does not depend on permissions.